The resource table's page-release routine calls Linux-only system facilities (madvise with MADV_PAGEOUT, sysconf page size) directly. The game has other OS-bound spots too, such as reading /proc/self/exe and using fontconfig. This file should stop depending on POSIX headers so the game can build and run on other systems. Releasing the resources' pages stays best-effort advice.

Today ReleaseResourcePages does several things itself. It finds the lowest Begin and highest End across all entries of the resource table. It asks sysconf for the page size and returns if that is not positive. It rounds begin up and end down to whole pages, so memory around the resources is never touched. Then it calls madvise with MADV_PAGEOUT, and only when there is a non-empty range. The whole body sits inside an #ifdef MADV_PAGEOUT, and the file includes sys/mman.h and unistd.h, which ties it to POSIX.

I'll keep the table walk here, since that is resource knowledge. The OS part moves into one helper in the shared platform header, ReleaseReadOnlyPages, which takes a begin and end pointer. That header already collects other system-specific calls, such as ExecutablePath. The helper must keep the existing rules: round inward to whole pages, skip empty or inverted ranges, ignore failures, and do nothing where the advice is unavailable. The early return for an empty table stays here. Tests should check that the helper never touches partial pages at either edge, and that it is harmless when begin equals end or end is before begin.